The LRU cluster cache can exceed its byte capacity when entries are appended to a cluster it already holds, or when ingested items are added. Only a new cluster triggers eviction. The cache should stay within its capacity after every operation, so memory stays bounded as promised.

Today the cache evicts only when a new cluster arrives. Appending through putBatch to a cached cluster, or through appendIngested, grows the current size past the capacity until a later new cluster brings it back down. The existing unit test even pins that overshoot as expected. I want appends to evict the least recently used other clusters first. An appended batch is admitted only up to what the cluster leaves of the capacity, and the rest is not taken. A cluster that would alone outgrow the capacity through ingestion is dropped entirely. I prefer this to evicting lazily on the next insert, because a bound that holds only sometimes is not a bound.

The old test steps that expect 120 bytes have to go. I am adding a dedicated test for append eviction, the truncated append, ingest eviction and the dropped oversized cluster. In the fuzzer, I am adding an invariant after every operation: current_size() is at most capacity(). The header comment needs to state that invariant too.